Changing the printer's Orientation partway through a print job does nothing today. Every later page keeps the job's original size, both in the recorded pages and in the PDF the Qt printer writes. A job should be able to turn between pages, for example a landscape schematic between portrait text pages, with each page's size and PageWidth/PageHeight matching the orientation in force when that page starts.

Right now TPrinter::NewPage bumps page_ and calls StartPage. With a peer, StartPage asks peer_->NewPage() for the next page, and that call carries no orientation. Without a peer, it records a TRecordingEngine sized from PageWidth() and PageHeight(). Those dimensions are probably only recomputed by Refresh, and Refresh is not called here, so they stay what they were at the start of the job. The Qt peer likewise keeps the layout chosen at BeginDoc. I will call Refresh before StartPage and pass Orientation into NewPage. The peer interface needs the orientation because the TPrintJob it got at BeginDoc is fixed for the whole job. The Qt peer sets the page orientation before calling newPage, so the new layout applies from that page on. Other peers, test doubles included, need the new signature, and the existing test that calls NewPage directly should pass poPortrait.

The early return for an aborted job and the throw when nothing is printing both stay ahead of any of this. One test should turn a job portrait, then landscape, then portrait. It should check that PageWidth reads 7016 for an A4 device after the turn, and that the three recorded DeviceRects alternate. A Qt test should check that the PDF pages are sized 595 x 842, then 842 x 595, then 595 x 842, and that the landscape text lands on page 2.